The test module records its Enter and Exit calls, but it gives no way to check what date the device reports to an application. The host is gaining a way to set the device's starting date. A test needs the application to report the wall clock it reads when it enters and when it exits, so that the setting can be checked end to end.

Today the test module appends "Enter" and "Exit" to calls.txt in the title folder through Record, and nothing else it writes reflects time. To check a host-set start date, the application itself has to read the clock with time(nullptr) and write the value where a test can find it. I'll add a small RecordTime that opens "time.txt" next to calls.txt, in the current title path from CSystemData, and appends one line of seconds. It prints through %lld with a cast to long long, so the width of time_t does not matter. I call it right after Record in Enter and Exit. In Exit it runs before the buttons and display are torn down, though it does not depend on them. I keep it as a separate file instead of mixing times into calls.txt, so existing tests that read the call sequence keep working.

If the file won't open, it is skipped silently, the same way Record returns early. That needs cstdio and ctime. A test should pin down that the first value matches the configured start. With a manual frame clock, the exit value is probably the start plus the elapsed run, which still needs a look.